When the server port is already taken, the start-up test only checks that an error dialog titled "错误" appears. It never checks what the dialog says. The message should name the busy port and tell the operator to close the other program or change the port, and the test should pin that wording.

Right now TakenPortShowsErrorAndServiceStaysNotStarted holds the port with a QTcpServer, points the form at that port, and expects an Error dialog captioned "错误". It then checks that the service stays NotStarted. The dialog text is not checked, so the message could lose the port number or the advice and the test would still pass. Since the dialog is the operator's only clue, I want the full text checked. That text is "端口" plus the blocker's port number, then "已被其他程序占用，不能启动本服务器。" and a CRLF line break, then the advice to close the occupying program or change the server port.

The fake dialogs expect() call already takes a kind and a caption. I will pass the exact text as a third argument, built from blocker.serverPort() because the port is chosen at run time. I probably need to confirm that the fake accepts an optional text argument and compares it exactly. I should also check whether the production code builds this same string, including the \r\n. The message-box test elsewhere covers how the real dialogs render, so here I only pin the text that is passed in.